The case-file test runs every get, set, insert and delete line twice: as a plain command and, on a twin store, as a prepared statement with its literals bound. To find the words it uses its own copy of the tokenizer's quoting and escape rules. That copy can drift from the real tokenizer. When a literal does not split cleanly, the line is skipped on the twin, so those lines are never checked against the statement path. The twin should split lines exactly as the tokenizer does, and it should still run lines that fail to split.

Today `run_as_statement` splits the command with `word_spans`, a local scanner. It walks spaces and quotes and skips escapes by fixed widths: five bytes after `\u`, nine after `\U`, three after `\x`, one otherwise. It then passes each literal word to `split_tokens` on its own to get its decoded text. If that split gives anything other than exactly one token, it returns the empty optional, and the line is never run as a statement. It also computes the words and literals before the check on the first character, which wastes work on lines it then rejects.

The root problem is that the test holds a second description of the command grammar. The tokenizer has its own escape handling, and odd inputs are exactly where the two can disagree: an `\x` followed by a non-hex digit, `\u` with junk digits, a `\U` beyond the Unicode range. When they disagree, the twin either builds a different line or quietly drops the comparison. The statement path then goes untested for the very lines most likely to expose a bug.

I will split the whole command once with `split_tokens` and work from its tokens. Each word is rebuilt from its token. A quoted token is quoted again with `vox::quote`, so that a name containing spaces or escapes still reads back as the same word. The positions `literal_words` picks take their decoded text straight from `t[i].view()` for binding, and are replaced by `?`. Patching the old scanner to match the tokenizer would only move the drift somewhere else. Re-tokenizing each span keeps two passes that can still disagree about where a word ends. Checking the first character now comes before any splitting.

When the split fails and `n` is zero, I no longer give up. I hand the command unchanged to `statement::prepare`, so the twin meets the same malformed input as the plain command. Its failure then goes through the existing comparison instead of being skipped. In that case the literal scan must not run on an empty word list, so it runs only when `n` is nonzero. The rebuilt line joins words with single spaces, so runs of spaces in the original do not survive. That is harmless, because only the tokens matter.

Alongside this, I am turning `run_line` into a free function that takes a ready-made location string, "FILE.cases:LINE", in place of the test parameter and line number. That drops its dependency on the fixture. The assertion and trace messages then just print `at`, and `Cases` shrinks to an empty parameterized class whose `Run` is defined after `run_line`. I also need to include `vox_nosql.hpp` for `vox::quote`. This relies on the token type exposing whether it was quoted, which probably needs a look in the tokenizer header.

The case files already exercise this. The twin's snapshot must still equal the plain store's after every file. The lines to watch are those whose literals carry escapes or embedded spaces, quoted container names that must survive re-quoting, and lines that do not split at all. For those last lines the statement path should now report the same failure code the command does, where before it was silently passed over.